The member-binding tests check only whether the installer accepts or refuses each tampered bundle. They never check what `pkgtool inspect` tells the user about the same bundle. A report could name the wrong member row, or say nothing about the member table, and no test would fail. Each case should say what inspect reports about it, such as which row fails or why the members are not bound. An unsigned bundle's report should also warn that the bundle is refused when require-signed-bundles is set to 1.

`inspectAccepts` writes the bytes to a file and runs `inspectPackageFile`. It returns only whether the status is 0, and the text written to `out` is discarded. `TamperedMembersChangeNothing` iterates over `memberBindingCases()` and checks only the installer's status and changes, with and without signatures required. I want each `BundleCase` to carry a fragment of the expected report, in a new `inspectSays` field. Examples are "member row 2 does NOT match" and "member table: REFUSED (2 rows, 1 member read)". Rather than write a second helper, I'll give `inspectAccepts` an optional output pointer for the report, defaulting to null. That way the existing agreement test keeps calling it unchanged. In the tampered-members test, I'll create one temp dir before the loop and remove it with `removeHostTree` afterwards. I'll ignore the accept result there, because the agreement test already covers it, and check that the report contains the fragment.

The unsigned case is the odd one. Inspect accepts it and the default installer installs it, but with require-signed-bundles 1 it is refused. Today the report says only "bundle signature: none". I'll have `readHeader` add a line saying the bundle is refused under require-signed-bundles 1 until it is signed. The unsigned case's fragment will include both lines, so the test pins down their order. Matching by substring keeps the fragments tolerant of surrounding text while still fixing row numbers and byte counts. On a miss, the failure message prints the case name and the full report.